When the image has no unsaved edits, the window title should read exactly "ZELKOR". Today a stray space is left behind after the modified marker clears. The title should show "ZELKOR *" only while edits are unsaved and return to the bare caption after saving.

At the moment OnInitDialog appends the " [*]" marker to the caption once and leaves it there. UpdateModified then only toggles setWindowModified. While the image is modified, Qt shows "ZELKOR *". When it is clean, Qt hides the "[*]" placeholder but keeps the space in front of it, so the title probably ends with a trailing space. The title test currently papers over this by calling trimmed() before comparing with "ZELKOR". I could strip the space some other way, but then I would be fighting how Qt renders the placeholder. The simpler fix is to remember the plain caption in a new member, m_title, and have UpdateModified set the title to either the bare caption or the caption plus the marker, alongside setWindowModified.

One thing I still need to check is that UpdateModified runs early enough at startup, so the first title shown already matches. The unmodified title must not keep the marker from init. The header needs the new QString member. In the test, I drop trimmed() from both clean-state checks: at startup and after Save As. That pins the exact caption, while the modified case stays at "ZELKOR *".